The 4x4 adjoint and inverse kernels, Vec4 cross and proj write their results as single scalars or 16-byte halves. Callers often read those results straight back with wider vector loads, and on current processors a load that spans several smaller stores cannot be forwarded from them and stalls. These routines should write their results in pieces at least as wide as the loads that follow, using whole 32-byte rows where the processor has AVX. The library must still run on machines without AVX, and every result must stay bit-for-bit the same as today.

Today mat4Adj takes the cofactor pairs from mat4Cofactors and scatters them into r one Real at a time. Sixteen scalar stores turn the pair layout into row-major order. mat4Inverse divides each cofactor pair by the splatted determinant and writes each row as two 16-byte stores. cross builds its Vec4 from lane 0 of the four output pairs of crossPairs, and proj builds a Vec3 from three separate divisions. None of this is wrong numerically. The trouble is the shape of the stores. Code that reloads a row of the result as one 16- or 32-byte vector finds it spread across several smaller, still-pending stores. Forwarding fails and the load waits for the stores to retire.

My fix is to store whole rows. I will add a 32-byte Quad type beside Pair and a store4 helper that writes a row either as two Pair stores or as one Quad store. For mat4Adj the transposition can be done in registers: row 0 is the low lanes of upper[0] and upper[1] followed by the low lanes of upper[2] and upper[3], and row 1 is the high lanes. The lower pairs give rows 2 and 3 in the same way. This relies on lows and highs picking lane 0 or lane 1 of two pairs in argument order. I will check that before trusting the layout. mat4Inverse keeps its arithmetic: the same d accumulated in the same order and the same sixteen divisions by dd. Only the two stores per row are joined. cross gets a kernel, vec4Cross, that writes its four lane-0 values as one row. proj writes elements 0 and 1 from one Pair division and stores them together. Element 2 stays a scalar division. The divisions are the same ones as before, so the values match.

The 32-byte store needs AVX, and I can't build the whole library for it. The kernels therefore become templates on Wide, marked always_inline, so that the Wide=true instantiation is compiled inside a small function carrying target("avx"), such as crossWide. The caller picks between that function and the Wide=false path using an extern const bool, wideStores, which Kernels.cpp will define from a CPU check during static initialisation. A function pointer or per-call cpuid would cost more than the store it saves. Building a separate AVX library would push the choice onto users.

The wideStores flag is false until the library's statics are initialised. A program that calls these routines from its own static initialisers therefore gets the 16-byte path. That is acceptable only because both paths compute identical values and differ only in store width. I'll keep that invariant explicit. The Wide=true template must never be reached outside an AVX-targeted function, or the compiler will probably refuse to inline it or emit code that faults.

Beyond this header, Kernels.cpp needs the definition and detection of wideStores. Every existing caller of mat4Adj and mat4Inverse now has to name a template argument and gain its own AVX wrapper, like cross does. I still need to find them all. I'm also adding mat4Rows, which builds a matrix row by row from a callback. It is meant for the other row-producing matrix routines, and whichever of them should use it still needs a look.

Tests should compare adj, inverse, cross and proj results bit for bit against the scalar formulas, on ordinary, singular and negative-zero inputs. They should also check that Wide=true and Wide=false give identical bytes when AVX is present. The adjoint test in particular must pin down that the result is the non-transposed cofactor matrix, since that is where a lows/highs mix-up would show.